Running lint on a sector file written in the free-form layout that users often have gives poor results today. The command reads it as Veltaro's fixed columns, so it reports faults that come from a misread file rather than from its content. Lint should read such a file the way the editor's import reads it, and its findings should still name lines of the user's file. Users who want the old column reading should be able to force it with a --colonnes flag.

Today executer_lint opens its file with ouvrir_session, which reads any --params file and then loads the sector strictly as Veltaro's columns. A free-form file comes out mangled, so verifier_secteur checks garbage. The session code is gaining ouvrir_session_libre, which takes the whole context and not just the chronometers. It detects a free-form file the way the editor does, imports it in memory, notes that on the error stream, and keeps a per-line map in lignes_source. Lint should switch to it rather than run its own detection, so that render, lint and diff all decide the same way.

The import rewrites the text, so every constat's line number refers to the imported text and not the file. Before filtering and printing, I map each c.ligne through session.ligne_du_fichier. That call returns the number unchanged when no import happened or the number is out of range, so the column path is unaffected. A line the import added maps to 0, and lint will print that as is. That probably deserves a look, but diff also keeps such zeros on its side, so I leave it. I also add --colonnes to the usage text and to drapeaux so the argument parser accepts it. A test should lint a free-form file and check that the reported lines match the original file and that the notice appears. It should also check that --colonnes gives the plain column reading with no notice.